The tool list offers no way to change the letter case of file names or to trim them. Users want both renaming tools registered with the other tools at startup. Case-only renames also have to work on file systems that fold case, where a plain rename changes nothing.

Today registerTools registers the replace, delete and rename tools, so nothing reaches a case tool or a trim tool. The renaming widgets for both now exist under tools/renaming/widgets. I include their headers and call tools::registerCaseTool and tools::registerTrimTool after the rename tool. They live in the tools namespace, not in a sub-namespace like tools::ren, so I should confirm those declarations.

The case tool depends on renameNoReplace. On vfat, exFAT or case-folded folders, "a.txt" resolves to the entry "A.txt" itself. RENAME_NOREPLACE then reports EEXIST, or the rename does nothing. In the fs layer, an EEXIST for the same entry (same device and inode, and a single link for files) goes through a temporary name in the same folder, and the file returns to its own name if the second step fails. Two hard links whose names differ only in case must still give EEXIST. The fs test already covers both cases. What remains is to check that both tools appear in the list.